The comments in the random edit-run test class have grown long and repetitive. Several restate what neighbouring comments or the code already say, and some are wordy enough to hide the point: the class header, copied, checkAfter, twinDiffers, batchRows, deleteRows, takeOut, moveInTable, moveInList and the paste helpers. I want them trimmed to short, accurate statements of what each helper checks or produces, so the test reads quickly for whoever has to debug a failure. The test's behaviour must not change. This is a documentation-only tidy-up.

EditRun is a randomized test driver. It applies edits to every table and kind, exercises the program and satellite dialogs' OK, and runs undo and redo. Its comments have accumulated detail over time. The class header repeats several promises in one long sentence: bytes outside the tables and counts, clipboard and hand-over values, cuts and copies handed over, keyboard moves joined into earlier steps. Most of these are stated again where they are checked, as in checkAfter, which already says no byte moved outside the tables and counts. That duplication is the problem. Readers have to wade through prose, and two copies of a claim can drift apart.

I intend to rewrite comments only and leave every code token as it is. That way the test's behaviour cannot shift. For the header I keep the essentials: the image stays consistent, a refused edit changes nothing, a batch form leaves what its per-row sequence leaves, and undo or redo gives back the exact state of its point of the history. The other details belong where they are checked. For copied I keep the fact that the steps on either side keep the list the copy replaces. The loop over m_at - 1 and m_at already shows which steps are touched. I drop the clause about the live point getting the new list, because it is the obvious effect of the copy.

For batchRows, the real content is "up to 40 rows below count", ordered highest first, or shrinking the way a drag's collect shrinks them (s - k), or in any order, with rows outside now and then. The 40 bound must stay, since it appears in std::min(count, 40). I fold the "as the list passes them" and "cut, delete" wording into that. In deleteRows I drop the parenthetical about the image going back for the drop. The line about a delete possibly running during a drag is enough, and the drop handling lives in the code. takeOut becomes one line: each row at its index less the rows above it already gone, in one call or row by row.

moveInTable keeps its substance. Rows of one block are taken out, renumberAfterDrop runs, and a snapshot is pasted. The lists name what they named, and where every program came back unchanged, movePrograms on the twin must match the bytes. The note about reserved bytes being zeroed has to stay, because it explains the loop that clears them in both images before comparing. moveInList shrinks to the drop inside a favourite list compared against moveListEntries on the twin.

The inline comments get the same treatment. The placed check in moveInList depends on a node finding the first program equal to its own, so only a table without copies gives the same list. I keep exactly that and drop the "else" lead-in. In the paste node builder, the shared missing satellite, provider or transponder is made only once; I keep that in brief. The note before the toList return says a list's paste may add a satellite, provider or transponder for an entry it does not add. That is why there only the program table must stay. checkAfter's parenthetical only swaps its conjunction for a semicolon.

Nothing else has to change, since no identifiers, bounds or strings move. Re-running the existing test suffices as verification: it must still build and pass with the same outcomes. No new test is needed, because there is no behaviour to pin down.